Checking whether mail is waiting to be sent is slower than it needs to be. Today every outbox is fully counted even when the only question is whether any message waits, so large outboxes get enumerated end to end for nothing. The check should stop as soon as one waiting message is found. It should still count only what the full count would count, and it should still give an exact count where the progress window displays one.

CountMessageFiles opens the folder for the pattern and walks every entry. It keeps regular, non-empty files that match the mask, and it tallies Unread for names starting with '_' or ending in ".emlo". Any enumeration failure, detected through errno after the loop, gives zero counts. Callers like MailWaiting and, without a progress window, the retrieve-and-send and send-only branch of TTransferRun::VisitAccount only compare Total with zero, yet they still pay for the whole walk. I'll move the body into a file-local helper that takes a firstOnly flag and breaks right after the first counted file. CountMessageFiles and a new AnyMessageFile then both call it. That way one copy of the filtering rules decides what counts as a message, and the two can't drift apart. Writing a separate early-exit loop would duplicate those rules.

Breaking early skips the rest of the readdir loop but still reaches the errno check and closedir, so cleanup is unchanged. MailWaiting switches to AnyMessageFile. VisitAccount keeps the full count only when ProgressWindowExists, because the number is displayed there. Otherwise it sets waiting to 1 on the first hit and leaves the loop. Tests should pin down that AnyMessageFile returns true for a folder with messages and false for a missing folder. They should also check that empty files, directories and links alone give false.